When a host has no theme file, the highlight pop-up gets no panel colour. Its content view stays unfilled, so the tool glyphs sit straight over the page's text and buttons and are hard to read. The pop-up should always stand on a visible panel, white when the theme gives no colour.

Right now `initializeHighlight` sets the content view's background only when `m_context.theme` exists and `highlight_popup_background()` returns a value. The outer `m_highlightView` is explicitly set to `ui::Color::clear()`. So in the no-colour case, probably nothing fills either layer, and the page shows through behind the tools. The border path just above already has its own fallback, so only the panel lacks one. The fix is to always set the content view's background. I take the theme's colour when there is one and fall back to `ui::Color::white()` otherwise, covering both a missing theme and a theme without the colour. I keep the outer view clear so that only the panel is filled. Collecting the optional first and calling `value_or` keeps this to a single call to `setBackgroundColor`.

A test should build the pop-up with a theme whose `highlight_popup_background()` is empty. It should assert that first, then check that the content view's background is white and that the outer view stays clear.